The default-store tests reach into the user registry's on-disk layout. They delete a hard-coded "zarnet/registry.reg" file under the config directory to reset state. To check whether the store was created, they test for that file. To plant a corrupt value, they write raw REGEDIT4 text with the full HKEY_CURRENT_USER path spelled out. This ties the tests to one storage format and path, so changing how the user registry is persisted breaks them. The tests should express intent through the registry itself: reset it, ask whether the settings key exists, and store values under a subkey.

Today the fixture holds registryFile_, which points at config_.File("zarnet/registry.reg"). Tests treat that file as the registry. SwitchChoosesTheStoreForStartAndShutDown removes it at the top of each loop iteration to start clean. CliReadsTheRegistryWithoutCreatingIt asserts the file does not exist after a CLI load, and later writes a whole REGEDIT4 document to it to inject a bad dword. Each of these assumes the backing file's location and text format, plus the exact key path Software\t-velka\Zarnet. If the storage layer changes, these tests fail even though behaviour is fine.

I want the tests to speak in registry terms. Resetting state becomes a shared helper in the test support library, ClearUserRegistry, in a new UserRegistry support header. Writing raw values under a settings subkey becomes another helper, StoreRegistryValues, which takes the subkey name ("Last") and the value lines. That puts the path and file format knowledge in one place instead of in every test. For "was the store created", I add a small fixture method, StoreKeyExists. It opens the user registry with RegistryAccess::ReadOnly and tries OpenKey on Registry::kCurrentUser with TRegData::kRegistryKey. Any status other than Ok counts as absent; on Ok it closes the key. Checking the key rather than a file fits the test's real claim: the CLI read did not create the settings key. Opening read-only matters here, because a writable open might itself create storage and spoil the assertion.

Because registryFile_ goes away, isolation moves into the fixture. The constructor and destructor both clear the user registry, so no test inherits or leaks registry state. The per-iteration clear inside the switch loop stays. The support helpers need to exist in the test support library and be built into the test target. That still needs a look, along with whether ClearUserRegistry is safe to call when nothing has been written yet.

The assertions themselves stay the same. A CLI load on an empty registry yields defaults and creates no key. After SampleSettings().SaveToRegistry, the CLI returns the sample items. A MakeType dword stored under Last makes LoadSettingsForCli throw ZarnetError.